When the analysis team runs on a quiet machine, its size control only asks whether the work goes faster with one more thread. A thread that speeds the work by a sliver still stays, though it spins and burns a whole core's worth of CPU time for that sliver. The team should count what each thread costs in CPU time and keep it only when the gain is worth that cost. Spare cores would then be left to other programs. Also, a team thread that takes over parts while part of its team rests should not start a fresh pass for every part it takes.

Today `Steer` feeds `control_->Update` the steady time, the lost-core count and the frames done by part 0, and nothing more. The controller can therefore only compare paces. A thread on trial stays if the pace rises at all, and on a machine with no competition nothing ever pushes a thread off. A team of spinning threads keeps every core it has, however little the last ones add. The controller needs to know what the team costs, and the cheapest measure is the CPU time of the whole process. That covers the team's threads and the calling thread, and it counts their spinning waits, which is exactly the cost I want weighed.

I mean to read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in a small `ProcessCpuSeconds` helper. It is a system call and `Steer` runs often, so I read it only when `control_->Due(now)` says a window has ended, and pass -1 otherwise. That means taking `SteadySeconds()` once, into `now`, so that the due check and the update see the same instant. The controller side has to treat a negative CPU time as unknown. The first time a real value arrives, it should restart its measurement from that point, or the first window's cost would be measured against nothing. A caller that never passes CPU time has to keep the old pace-only behaviour.

The second piece is in `TryParts`. A team thread currently returns as soon as one part went on. When part of the team rests, the thread that covers for the others then takes one part per pass and goes back to its own each time: a pass for every part and frame. Taking every part it can hold in one pass removes that churn. The guard stays in place: a part taken over from an owned thread still adds to `lostCores_`, so the loss count is unchanged. `wentAny` still reports whether anything went on. I will update the comment on `TryParts` to match.

The tests should pin the cost rule on its edges. That means a gain of exactly the required share, no added CPU time with equal or slower pace, and no progress without the thread. They should also cover a trial return that speeds the work enough on pace alone but too little for the CPU time it adds, so it rests again. The same run fed without CPU time should still grow.